The test that checks the message index only scans the engine, the JSON reader, the generator, the renderer and the shared helpers. It skips the public API's exceptions, and it does not look at quilvaron-check or quilvaron-lsp at all, so their messages can drift out of the index unnoticed. Its list of non-message texts also holds hand-copied usage texts that go stale whenever an option changes. I want every program and the exceptions embedders see covered, and the usage texts taken from the programs themselves. Hover texts, checker report forms and compile-time assertions must not count as messages.

Today `HoldsEveryMessageTheProgramsCanPrint` walks a fixed set of source directories: template and its subfolders, json, tools/main, tools/common, tools/jsonschema, tools/render and util. It drops api.cpp, hint.cpp and record_table.cpp by name. Every string literal with a space and a two-letter lower-case run has to appear in the index, unless it is in `kNotMessages`. That set mixes a few hints with two whole usage texts, quilvaron-gen's and quilvaron-render's, copied line by line. The checker and the language server are not scanned at all, and api.cpp is skipped even though its exceptions reach embedding programs.

I want to widen the scan to include/quilvaron, tools/check and tools/lsp, and stop skipping api.cpp. The name-by-name exclusions become a set of files whose texts are not messages. That set keeps hint.cpp and record_table.cpp, and adds report.cpp and knowledge.cpp. report.cpp holds the checker's report forms and rule summaries, which docs/checks.md describes. knowledge.cpp holds what the language server shows on hover and in completions. Excluding these whole files is simpler than listing every hover line as an exception.

The copied usage texts are the part that rots, and copying two more programs' worth would make it worse. So I run each program with -h in a `WorkDir` and join standard output and standard error, since I shouldn't assume which stream each program uses. quilvaron-lsp takes no -h, but it answers with its usage text alone, so all four binaries can be treated alike. A literal is skipped when its core is a substring of that combined text. That also covers fragments such as "Usage of" without naming them. To keep this from quietly doing nothing when a binary fails to start, I assert that the collected text contains "Usage: quilvaron-check".

Hover texts that remain in the scanned files are mostly Markdown. So I skip any literal with a back quote, and add the two plain fragments ", defined in" and "on line" to `kNotMessages`. The hints stay in that set. The header comment over the set has to say what it now holds and that usage texts come from the programs.

The new directories, include/quilvaron in particular, probably contain `static_assert`s whose explanation strings are not runtime output. `literals()` therefore needs to skip them. Once a line contains "static_assert(", I drop lines until one whose last non-blank character is ';', which handles assertions wrapped over several lines. A blank line inside one leaves the flag set, since `find_last_not_of` returns npos. An assertion that ends with ';' on its own line ends at that line. I should check the new sources for a static_assert with text after its semicolon, because that line would not end the skip.

Beyond this file, the guide examples test has to accept quilvaron-check and quilvaron-lsp command lines, presumably through `QV_CHECK` and `QV_LSP`. That means the build must define those for this test too. Any checker or server message not yet in the index has to be added to the index document, or this test fails. The test itself should show three things. The checked count covers the new directories. The usage lookup is non-empty and includes quilvaron-check. And dropping a literal from the index still fails with the file name and text in the report.